A hand-edited or shifted settings file currently causes quiet damage. A missing field, an extra field or a blank line shifts every later value into the wrong row. Rows read before the error are kept in the table, and a word where a colour or window position should be is taken in as it is. The user should instead be told which row of which file is wrong and why. The program should then run on its defaults, exactly as if no file existed. Nothing from the bad file should reach the table.

Right now readSettings reads lines 0..2, takes row 1 column 3 as an Integer n, then reads lines 3..n field by field. It stores each field as soon as it is read. Its only errors are an early end of file, an n above 100, or an n that is not a number, and these come out as EndOfFileError, SubscriptError or TypeMismatchError. When it fails, the rows already read stay in the table. Nothing checks that a line has exactly four fields, so a short row 5 shifts everything after it. Nothing checks the values the program later uses as colours or twips either. The app test that exists even expects the shifted "Left" in row 6.

I want the reader to check the whole file first and change the table only when every row is good. To do that I need to know what each row means. A settingKind(row) helper sorts the rows into Free, RowCount, Position, Size and Colour. Free rows may hold anything. The RowCount must be a whole number from 2 to 100, bare or quoted. Positions must be whole numbers within ±1e6 twips. Sizes have the same limit and must not be negative. Colours must lie in 0..0xFFFFFF. An empty value is still allowed, because the program treats empty as set. Both column 2 and column 3 are checked, since a default colour of 330.5 or a row count of 0 in column 2 is also wrong.

All failures become one DamagedSettingsError that carries the row number and a sentence in plain words beginning "row N". I derive it from core::RuntimeError using kTypeMismatch, so callers that already catch runtime errors still work. The caller should name the file and row in the message. It should then use the defaults and leave the file alone on close, and that part still needs a look. The tests should cover one case of each kind of damage from the shipped file, checking the row given and that the table is unchanged. They should also cover empty, truncated and binary input.